Saving a document freezes the window until the file is written. The save first joins the whole text into one contiguous copy and then encodes and writes it, all on the UI thread. For large documents this is slow and needs a lot of extra memory. The save should run while the user keeps editing. It should write the text exactly as it was when the save began, and it should not need a full copy of the text.

Today `DocumentWindow::saveTo` calls `view->text()`, which joins every piece into a fresh store sized to the whole document when there is more than one piece. It then runs `countUnsavable`, `encodeForSave` and `writeFileAtomically` synchronously. To move the write off the UI thread, I need a frozen view of the text that stays valid while edits continue. Copying the piece list into a vector of `u16string_view` stretches is cheap. Those views only stay valid if the stores they point into are not freed or moved. So `stores` becomes a vector of `shared_ptr`, and the snapshot holds shared references to exactly the stores its pieces use. I find those stores by marking them `inUse` while walking the pieces. A store released after an edit then lives on until the save finishes.

The subtle case is growth. A growable store at the end of the text may reallocate in `room` or `reserveMore`, which would leave the snapshot's views dangling. Both paths need a `heldBySnapshot` check so that typing goes to another store instead. Fixed stores with spare room never move, so they can still be filled. Undo and redo replay probably need the same care, which is why `replayStep` is on my list. The window also has to refuse a second save while one is running.

A test should take a snapshot, then type, undo and grow the text past a store's capacity. The snapshot must still read the original text, and its stores must survive `releaseUnusedStores`.